When a headset the panel has never seen before is plugged in, there is no way for the user to choose whether it starts from the settings currently in use or from the shipped defaults. The tray icon's menu should offer this choice as an item that can be checked. It should be checked while new devices take over the current settings and unchecked while they start from the defaults. It should flip the choice when clicked, and it should show its caption in the panel's language like the other menu items. If saving the choice fails, the user should be told.

The tray popup's frame is built by BuildMenuFrame. "Open" goes on top, then come the quick items, and below them sit the support report, the language and skin sub-menus, and Close. RefreshMenu re-captions the end items by walking kMenuEndKeys from position kHeadItems plus menuItems_. That walk only works if the array's order matches the order in which BuildMenuFrame appends. So the new item needs a caption key in kMenuEndKeys at the spot where it is appended, which is right after the support report. Every later index into the array (language, skin, close) then moves up by one. I'll also add a field to MenuFrameIds between supportReport and close, and the caller in the main form has to pass its new command id in that slot.

The check mark needs to reflect the panel's state every time the menu is shown, and RefreshMenu already receives the PanelController. So I'll keep the command id in a member when the frame is built and call CheckMenuItem by command in RefreshMenu. The check follows NewDevicesStartFromCurrent. Checking by command is simpler than working out the item's position, and it doesn't break when the number of quick items changes. The toggle itself belongs in the main form's OnMenuCommand. It runs on the panel side and calls SetNewDevicesStartFromCurrent with the negated current value, and the panel handles saving the choice and reporting a failure. The RefreshMenu change is small, but it depends on BuildMenuFrame having run first. If it hasn't, newDevicesStartId_ is still 0, and CheckMenuItem should just fail quietly.

A test should check that after RefreshMenu the captions line up with the intended keys, so that language, skin and Close don't end up shifted. It should also check that the item's check state follows the panel's setting in both directions. The caption text for the new key needs to exist in each language's text table, and that still needs a look.